The server's log-on log lines currently echo the user name and client string exactly as the client sent them. A client can put control characters or other unprintable bytes in these fields, which can garble or forge lines in the server log. Both the refused and the accepted log-on messages should show these fields in printable form, so the log stays readable and trustworthy.

In CMdcServer::Logon, both ServerLog calls, the "refused" one and the "accepted" one, pass user.c_str() and client.c_str() straight into the format string. Both values come out of the client's log-on body. Whatever bytes the client chose end up in the log, including newlines and escape sequences. I plan to wrap both fields in PrintableText in both messages, which is the same helper the data manager and the client library use for their own log and error text. Only the logged copies change. s.user still stores the raw user name, because the rest of the session may compare against the exact value. Cleaning it at the point where it is parsed would change which user is logged on.

Nothing else in this function formats client-supplied text. The reason strings are fixed text, and KindText maps a value the server knows. A test should send a log-on whose user name and client string contain newlines or control bytes. It should then check that neither the refused nor the accepted log line contains those bytes raw.